The HTTP client and the FTP client set up their libcurl transfers separately. Each has its own copy of the no-signal flag, the connect and total timeouts and the maximum reply size. Each also builds an error message from curl's error buffer, falling back to curl's own error string when the buffer is empty. These copies can drift apart. A fix to one client's limits or error wording would then silently miss the other. Both clients should apply the same transfer limits and report curl failures in the same words, kept in one place.

In HttpClient::perform I currently set CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE directly from m_limits. When rc is not CURLE_OK, I build the message by taking errorText if its first byte is set and curl_easy_strerror(rc) otherwise, then wrapping the result in QString::fromUtf8. FtpClient::download carries the same four options. It also uses the same error-text expression, three times: in its final failure message and in two stderr fallbacks. The duplication is the whole problem. These four limits are what keep a transfer from hanging or growing without bound, so they should never differ between protocols by accident.

I am moving both pieces into a shared net header that both clients include: applyTransferLimits(curl, limits) and curlErrorText(errorText, rc), which returns a QString. Once HttpClient includes that header, it no longer needs to include curl/curl.h itself. That only works if the shared header pulls in curl for the CURLOPT constants and CURLcode. HttpClient still sets its own URL, protocols, no-redirect, write callback and error buffer, because those differ per client. The size-limit branch stays the same: sink.overflow or CURLE_FILESIZE_EXCEEDED still reports "reply larger than … bytes". Status checking is also unchanged. FtpClient gets the same helper calls, and its fprintf warnings move to qCWarning on lcNet, which can now use the QString helper directly.

A test should pin down two things. An empty error buffer must still fall back to curl's own text. A set buffer must win over curl's text. Tests should also confirm that both timeouts and the size limit still trigger for HTTP and FTP transfers.